The data path derived from an instrument's defaults file always appends the instrument id exactly as the user typed it, for example "Scans/Data/TES/". A run names that directory by the spelling its result tree uses, so if the main path holds "tes", the shell points at a different directory than the run does on a case-sensitive file system. The shell and the Settings dialog should show the directory the run will actually use. Separately, failing to save the defaults file should be reported as a notice rather than an error, and still only once until a save succeeds.

Today `ReadInstrumentDefaults` takes the defaults file path and the id. It passes the id unchanged to `MeasurementDirectoryOf`, which appends it to the directory line unless the header-count line holds "no_id_met". The main analysis path never enters that calculation, so the code cannot know that the result tree spells the id "tes" while the user entered "TES". I want the reader to take the main path and derive the file path itself through `InstrumentDefaultsPath`. `MeasurementDirectoryOf` will then also take the main path and get the id's spelling from `ResultTreeId`, applied to `AsDirectory(mainPath)`. I prefer this to having callers fix the case afterwards, because `SelectData` and the Settings dialog would each need that fix and could drift apart. With one signature change, `SelectData` becomes a single call.

The "no_id_met" branch must stay untouched, since it appends no id. When no matching directory exists, I expect `ResultTreeId` to return the id as given, which keeps today's "Scans/Data/TES/" result. The missing-file path still sets `Missing` before any of this runs. An empty main path has to work, because the tests run in the current directory. `AsDirectory("")` gives "", so the lookup there is relative.

In the test I write "TES.DFA" and call the reader with an empty main path, which is probably where `InstrumentDefaultsPath` puts it. I check the two existing cases, then create a "tes" directory and expect "Scans/Data/tes/". The settings test gets the same case with "main/tes". For the save failures, the existing sequence (a directory in place of the file, recovery, then failure again) should now leave `Errors()` empty and show exactly two entries in `Messages()`. That still pins the once-until-success rule, with the report moved from the error box to a notice.